The test fixtures header in the prueba namespace carries general-purpose helpers: a WINEPREFIX guard, whole-file read and write, and a shell-command runner. Other tests reinvent the same things with popen, std::system, getpid-named temp folders and quoted shell strings. These should be shared test-support utilities that run processes without a shell. The fixtures header should keep only data-building helpers.

Right now this header declares PrefijoWine, which saves and restores WINEPREFIX, plus leerArchivo, escribirArchivo and ejecutar. ejecutar hands a string to std::system and decodes the status with WIFEXITED. Callers have to quote paths themselves and redirect output to a file to capture it. The CHM reader test carries its own runAndRead and programExists. The round-trip test builds quoted command lines with entreComillas. That is fragile with paths containing quotes, and every test solves it differently. I am moving file I/O to support/ContenidoDeArchivo.h, which this header now includes. Process running goes to support/Proceso.h, which takes an argument vector and returns status, stdout and stderr. I am dropping the Wine guard from here, and the environment handling probably belongs in support/VariableDeEntorno.h.

Because callers of leerArchivo keep compiling through the new include, only the ejecutar and PrefijoWine users need rewriting. crearTabla in the implementation also switches to TableWriter ending in replace(). The old shell-based includes and sys/wait.h go away. Tests should check that failed commands still report a non-zero estado. They should also check that stderr comes back in errores rather than being lost.